Scripts that run on separate threads can each call putenv at the same moment. Today nothing coordinates them. The process-wide list of kept assignment buffers can lose an entry or be corrupted, and a variable can end up holding text that another thread wrote. Setting environment variables from several threads should be reliable, and a test should prove it.

Right now ZnlPutenv builds the "name=value" buffer and pushes it straight into environmentBuffers(). That is one static vector shared by the whole process. It then hands buffers.back() to putenv, and pops that entry if putenv fails. Two threads doing this together race on the vector: the emplace_back and reallocation, back(), pop_back, and the libc environment itself. If one thread reads back() after the other has pushed, it can pass the other thread's buffer to putenv, or pop the wrong one. The cure is a single process-wide mutex that covers both the vector and the putenv call. Like the buffer list, it is leaked through a function-local static pointer, so it stays usable during shutdown. I'll build the assignment with makeAssignment before taking the lock, so the allocation and copy happen outside the critical section. Only the push, putenv and pop run under it.

The test should call ZnlPutenv and ZnlGetenv directly on two threads. A full environment would also set the process-wide notify level, which two threads would share. Each thread uses its own variable name, writes a distinct value each round and reads it back right away, counting any mismatch. At the end, getenv should show each thread's final value.